The startup update check runs its FTP transfer on the GUI thread. It keeps the window alive only by pumping the message loop from inside the check. This lets the user act on the form, and timers fire, while the check sits half-way through. The check should instead run without blocking or re-entering the main window. The form should move to its ready state only once the check has really finished.

Right now Timer1Timer sets the state to Checking and calls KontrolaNV through Reported. KontrolaNV runs the whole check synchronously against IdFTP1, and the host's ProcessMessages spins processEvents. When it returns, the timer looks at Ready() and moves to RunState::Ready. The nested event loop causes the trouble: anything can run in the middle of the check. The clean fix is to move the transfer to a worker thread. Shortening the pumping, or adding guards around the re-entrant paths, would not fix it. KontrolaNV becomes "start and return". A worker member, UpdateCheck1, runs the transfer on its thread, and a private UpdateCheckFinished does the finishing step back on the GUI thread. A public UpdateCheckEnded takes the outcome, and the Ready transition probably belongs there. It has to fire even when the transfer is skipped. m_checkRunning, read through Checking(), marks the window from the start until the finish, so nothing starts a second check. UpdateCheck1 is declared after IdFTP1 so it is destroyed first, while its thread may still be using the FTP object. I also keep m_updatePlan and m_updateWatched for the state carried between the start and the finish.

Other code has to change with this. The library entry becomes RunUpdateCheck, which returns an UpdateOutcome, and OutcomeCode maps that to the old letter codes. The test host drops ProcessMessages and its messagePumps counter. The tests should pin the same outcome codes and verze.log contents as before, that Failed maps to "E", and that work runs off the GUI thread.